The file-local constants in the harq sources, such as the default limits and precision behind SensorItem and the direction count behind Neighbour, use bare CamelCase names. These read like type names and don't follow the project's constant-naming convention. They should be renamed to the convention without changing behaviour.

Right now the SensorItem constructor fills ll_, l_, h_, hh_ and precision_width_ from constants in an anonymous namespace. They are DefaultLowLow (-1e38), DefaultLow (-1.0), DefaultHigh (1.0), DefaultHighHigh (1e38) and DefaultPrecision (3). Names like these could easily be mistaken for types or enumerators. The neighbour code has the same issue with DirectionCount, which is used in directions() and in every bounds check against neighbours_. I'm going to give them all a k prefix. Prefixing is a small change and stays inside each translation unit. Turning them into static class members or enums would reach into the headers, and nothing here needs that.

The constants are all internal linkage, so no other file can refer to them. I do need to change every use in each file, though, or the build breaks. I'll grep the rest of the project for any other unprefixed constants that belong in the same sweep. The values must stay exactly as they are. Tests should keep confirming that a new SensorItem has limits of -1e38, -1.0, 1.0 and 1e38 and a precision of 3. They should also confirm that directions() still returns 6 and that an out-of-range index still gives a count of 0 and a null neighbour.